Test work folders are hard-coded under /tmp, each made with mkdtemp, and every fixture has its own ad-hoc removal code. The PC/SC test setup should make and remove its work folder the same way the other test suites will, through the shared test-support helper, instead of its own /tmp pattern and cleanup struct.

Today PcscPrepare builds a "/tmp/cx-pcsc-XXXXXX" pattern and calls mkdtemp. It sets the reason "cannot create a work directory" when that fails. A function-local static Cleanup struct holds the path and calls std::filesystem::remove_all in its destructor, so the folder goes at process exit. The same mkdtemp-plus-remove_all pattern is repeated across the token, dispatcher, KxVK and SSL suites, and they are all moving to cxtest::TTempFolder. That type owns the folder and removes it when destroyed, and it chooses the location itself rather than fixing /tmp.

I keep the folder in a static std::unique_ptr<cxtest::TTempFolder> inside the lambda. Its lifetime then matches the old Cleanup static, and the comment saying it goes at process end stays true. The constructor reports failure by throwing, so I catch std::exception and return the same reason string as before. workDir comes from folder->Path(), and the probe command that builds on workDir stays as it is. I need to include "../support/temp_folder.h". A test should confirm the probe still runs in the new folder, the skip reason still appears when the folder cannot be made, and the folder is gone after the process ends.